The widget tests should also build and pass in the Windows build, which we run under Wine. Today the widget fixture always asks for date and time forms for a named locale such as "C". On Windows only the user's own locale has forms, and Wine takes that from LC_ALL, so the fixture cannot be set up there. Each widget test should run on Windows with the user's forms, and Linux should keep its per-locale forms. Without this, the Windows port has no widget coverage.

Right now the WidgetFixture constructor sets its member `forms` from `DateTimeForms::ForLocale(locale)`, with locale defaulting to "C". The fixture then dereferences it in two places: `Due` builds expected record text from `forms->DateText` and `forms->TimeText`, and `app` gets `*forms` as its forms service. On Windows the system has no notion of forms for an arbitrary named locale, only the user's, so a per-locale lookup there is not meaningful. I still need to check what `ForLocale` does in the Windows build, whether it is missing or returns something the fixture would dereference badly.

I want one platform-dependent helper that yields owned forms. On Linux it calls `ForLocale` as before. On Windows it yields nothing. Next to it sits a const reference that points at the owned forms when there are any and at `DateTimeForms::User()` otherwise. `Due` and `app` both read that reference, so expected text and widget output always come from the same forms object, whichever platform it is. Because members initialise in declaration order, the owned pointer must be declared before the reference and the reference before `app`. I also need to confirm that `User()` returns an object that outlives the fixture.

One edge case: on Windows a fixture built with a locale other than "C" quietly gets the user's forms instead. Tests that compare against `Due` stay consistent. Any test that hard-codes text for a particular locale would still need its own guard. The fixture's tests should pass unchanged on Linux and now run on Windows as well.